The replace-with-wait test defines its own fake please-wait dialog. That fake is nearly the same as the recording please-wait fakes in the shell and link tests, and each copy has drifted a little from the others. The test helpers should share one please-wait fake that covers every case: cancel at a given pump, busy reporting and pump depth. That way a change to the please-wait interface only needs to be made once.

Right now this test has a private CancellingPleaseWait. It records "open"/"open cancel", "pump" and "close". It throws xUserCancel("test", 1) when the pump count reaches cancelAtPump. It sets busy on Open, clears it on Close, and always returns 0 from PumpDepth. Its SetText records nothing. The debug-UI shell test and the shell-board test each have their own RecordingPleaseWait. Those two differ from each other in whether Open marks the dialog busy and in whether there is a settable depth. I am merging all three into one testing::RecordingPleaseWait in the shared shell fakes header. That class keeps cancelAtPump, busy, depth, and an openMarksBusy switch that defaults to true. The debug-UI test sets openMarksBusy to false so it keeps its old never-busy behaviour.

In this file I only need to include shell_fakes.h and swap the member's type. One difference matters here: the shared fake records "text …" entries on SetText, while the old local fake recorded nothing. I still need to check whether this test's expectations on the calls list are exact, and adjust them if SetText now shows up. The cancel-at-pump behaviour and busy tracking are the same as before.